The object property windows should offer pages for editing a model object's animation settings and its player settings. Today the shell builds the property windows without them, so users cannot adjust these model properties from the UI.

ShellWiring's constructor creates the PropertyWindows, hands it the core scene, and hooks onChanged so that edits mark the document modified and refresh the view. Nothing registers any model-specific object pages, so the property windows probably fall back to whatever generic pages they have. The animation and player pages live in the UI layer, in ModelPages. They are best plugged in here, where the shell is wired, instead of being hard-coded inside PropertyWindows. That keeps PropertyWindows generic, and the shell decides which pages exist.

I pass each page as a std::make_unique into AddObjectPage so PropertyWindows owns it. This needs the memory include. I register them right after SetScene and before onChanged is assigned. I still need to check that AddObjectPage does not require onChanged to be set at that point, and that it sends page edits through onChanged. A test should open properties on a model object and confirm both pages appear in order. It should also confirm that editing either page marks the document modified and redraws the view.